The auth service hands callers raw JSON objects. Login returns the server's whole answer, and fetchProfile and currentUser return untyped user records. Every caller, including the settings and home pages, has to pick out "name" or "email" by key and guess their types. The service should return typed user and login results so callers read fields directly and malformed answers are handled in one place.

Right now AuthService::login parses the response with ApiHelper::handleResponse. It pulls "token" out by hand, treating a missing or null token as empty. It copies "user" only if that member is an object, stores both in SessionStore, and returns the whole boost::json::object. fetchProfile does the same thing with the "/me" answer. Both leak JSON to callers, and each caller decodes the record again. I'll make the service return LoginAnswer and UserModel, and have currentUser return std::optional<UserModel>. Decoding then happens once, in fromJson, inside a records::readAnswer callback that still throws the existing "beklenenden farklı" errors when the answer is not an object. The blank-token check and its message stay. The SessionStore user type needs to follow this change. So do the SettingsPage::profileSubtitleFor and greetingNameFor signatures.

The tests should compare the stored id, name and email fields instead of counting keys. They should cover a user wrapped in "data", a numeric token, a missing user and a non-object user. They also need null members, a numeric email read as text, and a repeated member where the last value wins.